While a replacement holds the list file, a writer it keeps out is supposed to get its turn, but the pause allowed for that is only about a millisecond. It should be long enough that a writer retrying on a busy list actually gets through.

SwapIn takes the list with HoldList, reads its stamp and, if it is unchanged, moves the old copy aside. The comments say writers of a small list hold it for a few milliseconds; kBusyPauseMs is 4 ms and kBusyTries is 30. kLetWritersPassMs, the window in which a writer kept out by our hold is expected to retry, is 1 ms. That is probably shorter than the gap between a writer's tries, so the window can close before the writer comes back and we lock it out again. Setting kLetWritersPassMs to 4, the same as kBusyPauseMs, lines the two up. I am choosing that over adding more retries on our side, because the problem is the pause, not how many tries there are.

I also want to put the failure return after HoldList inside a block, for readability. It still returns Settle with kOtherFile when the error is a missing file and kNotPlaced otherwise. Where kLetWritersPassMs is actually used still needs a look, to confirm it is a pause between our attempts. A test should pin down that a list rewritten by another program while the dialog is open, including a rewrite of the same size with its time put back, appears when the list drops down.